Text handling currently depends on the process locale. Trimming and lowercasing use the C library classification, so accented Windows-1252 characters can be dropped from the ends of a value or left with the wrong case. Depending on the machine, names and keys end up different. The results should be the same on every locale.

Right now Recortado skips any byte that std::isspace accepts, and Minusculas lowers each byte through std::tolower. Both ask the current C locale. Under some locales a byte above 127 can count as space, so a trailing accented letter or a 0xA0 could be stripped. The case mapping for accented letters can also differ, or not happen at all. The data is Windows-1252, so I want fixed behaviour. Trimming should drop only ' ' and the control range '\t' through '\r', and I'll say so in a comment. Minusculas should call plat::toLower1252, which means including platform/Text.h.

This matches the other files, which move tolower, toupper, snprintf, strtod and sort to the plat helpers. I'm using that shared helper instead of a local table. A test should check two things. First, trimming keeps leading and trailing bytes such as 0xE1 and 0xA0 and still strips tabs and newlines. Second, Minusculas maps 'Ñ' (0xD1) to 'ñ' (0xF1) no matter which locale is set.